The history tables (stock_cdr, stock_calls, stock_status) only ever grow. Nothing removes old rows, so on a long-running installation they get large and slow to query. Operators want to set how many days of history to keep, with `callsinkctl retention [DAYS|off]`, and have each collector remove older rows of its own ACD server. Age must be judged by the ACD server's clock, not the database's. The deletes must not stall journal application. A status interval that is still inside the kept period must survive. The work should appear in the log and in the worker statistics.

Today this test file covers the history tables at scale against the private MariaDB server, but only their indexes: when collectors add them themselves, and when a table over the limit is named and left to the operator. Nothing in the store deletes history, so nothing here tests it. I am adding a retention component, HistoryRetention, that the journal applier drives. This file is where I pin down its behaviour against a real server with real row counts.

The rows carry timestamps from the ACD server, and that clock can differ from the database's. stock_time holds the difference per server. So the cutoff has to be the database's Unix time minus that TimeDiff, minus the retention period. AcdDatabase::ReadAcdClock does this in one query, and falls back to the database clock when the server has no stock_time row. The test sets a 1000 s difference for acd1.example and a one-day period. It places expired rows 10 s past the cutoff and kept rows 100 s inside it. Those margins are small, so an implementation that ignored TimeDiff would get the wrong answer.

I delete in chunks rather than in one statement per table because the applier runs retention inside its main loop. One huge delete would hold up journal batches and keep a long transaction open. In the loop, a due step runs before the journal wait. While retention is still due, the wait timeout drops to 0, so deletes proceed quickly without a batch ever waiting for more than one chunk. A failed step goes through database_.TakeFailure() like any other database failure. This is why the test seeds 12000 expired stock_cdr rows: the chunk count shows up as the number of Step calls. It should come to five: one each for stock_status and stock_calls, and three for stock_cdr, which implies a chunk size that 12000 needs three passes to clear. The loop has a cap so that a broken Due cannot hang the test.

Several edge cases need pinning down. Only the collector's own server is touched: acd2.example holds identical expired rows that must all remain. A stock_status row goes only if it ended before the limit. A row that began before the limit but ended after it stays, as does one that began after it. The order is stock_status, stock_cdr, stock_calls, and the log line reports the total with per-table counts. The counts in WorkerStats come from a new retention_deleted array, which is credited only for committed deletes.

After a pass, the next one is not due until kInterval has elapsed. Half the interval must report not due; the full interval must report due. A pass that finds nothing must not add a log line, or a quiet installation would log every interval for nothing.

Beyond the store, I need the period read from the service key (kRetentionDays) and passed into the worker config as retentionDays. The control tool needs the `retention` command: 1 to 999999 days or off, with off meaning zero and zero itself rejected, and a reminder that `apply` makes the collector take it up. Its scenario test covers those texts and exit codes.